The RenameSettings test that checks how the stored extension list is read has grown into one that also tests deleting a chosen row and resetting to defaults. Those behaviours belong to the options dialog and are better tested there, so this test repeats that coverage and is harder to read. I want it cut back to what it is named for: the stored list splits at every semicolon, empty pieces included; an empty stored list gives the defaults; and asking to delete a row that does not exist removes nothing. It should say where the dialog-level checks live.

Today the test loads a stored list, deletes one row with removeRenameExt, and checks trackExts, the dialog rows and the stored Extentions value. It then zeroes the flag keys, adds "zip", picks a rename type, ticks the auto-temp box, reloads with load(true), and expects the defaults, an unchanged stored value and all four choices at zero. The cases are mixed. Two are out-of-range deletes (row 3 of a three-item list, and -1). Two pick which of two differently cased "taz" entries goes. The last is an empty list losing row 0. So the splitting rule is tested only through whatever is left after a delete, and Delete and Defaults are packed into a loop whose name says only part of what it covers.

I'll make the cases plain pairs of a stored list and the list it should split into: "inf;;w" keeps its empty middle entry, "inf;TAZ;w;taz" keeps all four entries with their case, and an empty string gives the full defaults. For each case I'll load, then call removeRenameExt with -1 and with the list size, the indices just below and just past the valid range. Then I'll expect trackExts and the rows to equal the split list. That checks both splitting and the "no such row" rule with one comparison. The failure message is the stored list, which is enough to tell the cases apart.

I'm dropping the checks on deleting a real row, which of two same-named entries goes, the stored value staying unconfirmed, and the Defaults reset. The new comment will point to tst_frmOptions for Delete and Defaults through the dialog. I still need to confirm that test covers choosing the exact row among case variants, the stored value staying untouched until confirmation, and Defaults resetting the type and box. If it doesn't, those checks must move there rather than vanish.

Once this is done, the flagKeys helper and the tuple case table may have no other users in this file. I should look before leaving them in place. The test name loses its "deleteTakesTheChosenRow" part to match.